The fuzz smoke test runs every fixture through the existing fuzz entry points, but it does not cover Korvo-PLG's kit import or its instrument-file reader. Those parsers should get the same check: every fixture, and short truncated inputs, should be handled and return 0.

Today the smoke test feeds each fixture to korvoFuzzKitList, korvoFuzzSongFile, korvoFuzzSongImport and the other existing entry points, and expects 0 from each. For inputs under 4096 bytes it also steps through prefix lengths in strides of 97 and calls korvoFuzzInstFile on each cut. The header now declares two more entry points, korvoFuzzPlgKitImport and korvoFuzzPlgInstrument. Unless the smoke test calls them, a crash or a nonzero return would only show up in a real fuzzer run.

I call both new entry points on the full fixture, next to the existing ones. The PLG instrument reader does partial decoding, so truncated bytes are the case most likely to hurt it. I add it to the prefix loop beside korvoFuzzInstFile, which means the loop body now needs braces. I leave the kit import out of the prefix loop. It probably writes a private folder on every call, so running it once per fixture keeps the test cheap. Its truncation behaviour is better left to the fuzzer. The test should pin down a return of 0 for every full fixture from both entry points, and for every 97-byte prefix cut of a fixture under 4096 bytes, starting from zero bytes, from the instrument reader.